`lyrctl list` trusts the recorder's bytes too much. Recording names and free text come straight off the device and may not be valid UTF-8, which can make `--json` output fail outright. In the plain table, those same bytes reach the terminal unfiltered. The device path is also put into JSON as-is. I want `list` to always produce valid JSON and a readable table, whatever the recorder or file system hands back. Its failures (no recorder, catalogue read errors) should also be reported through the same status-and-exit-code path the other commands now use, not through thrown exceptions.

Today RunList returns nothing. It opens the session with OpenRecorderSession, loads the catalogue with LoadWholeCatalogue, and relies on those calls to throw if anything goes wrong. The command registers itself through the LYRCTL_COMMAND macro, which adds a "list" subcommand and a callback. In JSON mode it builds rows with row.name and r.FreeText() copied verbatim. It wraps them with session.device_path and calls dump(2) directly. In table mode it prints row.name.c_str() with printf.

The JSON path is the real defect. nlohmann::json's dump, with its default error handling, throws when a string holds invalid UTF-8. Recorder names and free text are raw device bytes, so a single odd name can make the whole listing fail. The device path is a local file-system string and can hit the same problem. In the table, raw device bytes can put control characters on the terminal. I'll send the device strings through DeviceJsonText and DeviceShownText, and the device path through LocalJsonText. I'll print through PrintJson so every command shares one way of emitting JSON. These helpers live in text_output.h, which is why that include is needed. They probably differ in how they interpret bytes, device encoding versus local encoding, so I keep the two kinds of source apart rather than using one catch-all.

The other half is error flow. The export, info and decode commands are moving to lyr::Status, with Failure and UsageError instead of a thrown CommandFailure. So RunList now returns lyr::Status. It uses LYR_TRY_ASSIGN for the session, LYR_TRY for the catalogue load, and returns an empty status at both exits. The macro-based self-registration goes too. AddListCommand, outside the anonymous namespace, takes the app and returns RunList as a CommandRun. It doesn't add the subcommand itself, so the "list" name and description must be declared wherever the command table is built, and that central place needs a look. The exit-code mapping that used to come from catching exceptions probably moves with it.

Edge cases to keep in mind: an empty catalogue should still print the header and "0 recordings". Names containing bytes that are invalid UTF-8 should come out escaped or replaced, not crash the dump. The other fields (entry, duration, size, copied) stay as they are, and the column layout of the table keeps the same format strings; apart from passing the name through DeviceShownText, I'm only rewrapping the printf lines. One thing to check is whether DeviceShownText can widen a name past the 12-column field. That only affects alignment, not correctness.

A test should feed a catalogue row whose name and free text contain invalid UTF-8. It should check that `list --json` emits parseable JSON with the expected entry count, and that the table still prints one line per row. Another test should make the session open fail and confirm that RunList returns a failing status rather than throwing, and that the exit code matches the other commands.